Time-above minutes for a segment can only be worked out by having the segment's levels compute the A, C and perceived-noise terms again. A caller that already holds those terms and noise fractions needs the same minutes without repeating that work.

Today segmentMinutesAbove walks kWeightings and skips any weighting that is neither switched on in the selection nor the run metric's family. For each remaining one it asks SegmentLevels::timeAboveTerms for the terms, then adds secondsAbove / 60 into the code's slot if the code is on and into the run family's slot if it is the run family. secondsAbove probably also reads the segment's noise fraction, which the levels lookup likely sets as a side effect. So a caller with cached terms must also put each weighting's fraction back on the segment before its terms are used. I want a second entry point that takes arrays of terms and fractions in A, C, perceived-noise order.

I will not copy the loop. I will move it into an internal template that receives a terms-by-index accessor, so the on/run-family rules and the slot arithmetic live in one place. The levels accessor calls timeAboveTerms. The cached accessor writes fractions[k] to s.segment.fraction and returns terms[k]. Because the accessor runs only for weightings the loop keeps, entries for weightings that are neither switched on nor the run metric's family are never read. kTimeAboveWeightings is 3 and has to match the size and order of kWeightings, and nothing enforces that yet, so a static_assert is worth adding. A test should check that both paths give identical minutes when fed the same data. It should also check that garbage in the terms and fractions of weightings that are neither switched on nor the run metric's family changes nothing, and that the fraction left on the segment is the last weighting read.